Turning workbook cells into text, and reading durations, uses the standard library's floating-point to_chars and from_chars. Those calls probably aren't available or don't behave the same on every toolchain and platform we ship to. Number cells from .xlsx and .ods files and ISO durations should still read the same everywhere: 15 significant digits, never a decimal comma, and anything that isn't a whole number rejected.

Today NumberCellText returns "NaN" for NaN and "0" for either zero. Otherwise it writes to_chars general format with precision 15 into a 64-byte buffer. IsoDurationDays scans a run of digits and dots and then calls from_chars on it. It rejects the run unless the call succeeds and uses up all of it. The sheet and content readers repeat that same from_chars check inline. Rather than fix each call site with its own workaround, I want one locale-independent pair of helpers in platform/NumberText.h. FormatGeneral15 will do the formatting and ParseDecimal will return an optional double, so every reader gets the same rules. This fits the related move to our own rounding and a loaded pow, so results match across platforms.

ParseDecimal has to keep the old strictness. A string consumed only in part, such as "1.2.3" in a duration or trailing junk in a value attribute, must give nullopt and not a prefix. FormatGeneral15 must match the old output: "%g"-style with 15 digits, exponent form for very large or small values, and a '.' even under a comma locale. Tests should pin 0.1+0.2 reading as "0.3", exponent inputs like "1E-5", negative numbers, rejected garbage, and a non-C locale.